After the heat challenge in the secondary heater wizard has sent the heater to 50 % power, pressing Cancel or Back leaves the heater where the challenge put it. Leaving or erasing should put the heater back as it was before the challenge: power and mode for mode 0, or just the mode otherwise. It should also tell the user with a short message. If a client has already taken the heater by sending its own command, nothing should be sent and nothing said. Nothing should go out on the link while the confirmation question is up, and the wizard's timer must be stopped.

The existing back-from-recording test already shows the warning box, waits, and checks that nothing more goes out. But it only covers a run where the heater was never challenged. Once the challenge has sent "s50 ", Cancel or Back probably just tears the wizard down and leaves the heater at 50 %. That is a real hazard for a heater. The restore must depend on the mode the heater had before the challenge. In mode 0 the power was the thing that changed, so I send "s0 " and say "put back to 0 % power in mode 0". In another mode, such as 2, I only send the mode back ("w2 ") and say "put back to mode 2".

The tricky part is the confirmation question. It can stay up a long time, and I will pin it at 45 s. The wizard's Timer1 keeps ticking during that time, so a sample or challenge step could go out under the modal box. I need the timer stopped or its ticks ignored before the question is asked. Nothing may be written until the user answers. After that, the restore goes out and Timer1 must end disabled. The other edge is a client taking over. If someone transmits "w1 " after the challenge, the heater is no longer ours, and putting it back would overwrite their choice. So I will track whether anything else was sent after our challenge command and skip both the restore and the message in that case. That probably means the link or the wizard has to remember the last command it sent itself.

For the test, I will loop over three rows: Cancel in mode 0, Back in mode 2, and Cancel after a client "w1 ". Each row builds a fresh wizard, picks a 5 s sample time, and advances long enough (125 s) to see "s50 ". The prompt answer waits 45 s, records what was sent, and confirms. Any later box returns 0. The test then checks four things: nothing was sent under the box, exactly the expected restore command went out, the prompts after the first one are exactly the expected message or none, and Timer1 is disabled.

Two small fixture changes support this. A TearDown that waits briefly keeps a wizard's parting transmissions inside the test that caused them. A helper that lists the prompt texts lets failing assertions print every box shown instead of just a count, so I will use it in the existing size check too.